A server that answers with a response head that never ends is not stopped in good time. It is held until the whole transfer deadline runs out, and Qt keeps piling the lines into memory meanwhile. A silent or endlessly-heading server should be cut after a short, fixed stretch of silence, whatever the overall deadline is.

Right now Http::request sets Qt's transfer timeout to the full m_deadline. The comment assumes Qt's idle timeout handles stalls and the deadline handles trickles. But Qt counts a head, or a chunk's size line, that is still being built as silence. So a server that streams header lines without end is only cut by the idle timeout, and that timeout equals the whole deadline. Until then Qt takes the lines in at a few MB/s and holds them. I'll cap the transfer timeout at a 10 s maxSilence, using std::min with m_deadline, so that a short deadline still wins. A trickled body keeps resetting Qt's idle timer, so the overall deadline still has to stop it. I'll rewrite the comment to say this. The class comment should mention the 10 s silence limit.

Cutting the transfer doesn't free Qt's network thread, which reads such lines a byte at a time. The connection-dropping helper elsewhere covers that. Tests should pin two things. An "endless head" row must fail within a short deadline. After a flood is cut or cancelled, a later request to the same server or to another one must still complete.